Raw TIFF-EP colour-filter-array frames whose row width is not a multiple of four do not decode at all: the strip and tile paths refuse them. For tiled frames this also happens when the tile width is not a multiple of four. The page size and picture info also report the width rounded down to a multiple of four, so callers are told a size that differs from the real frame. DNG page sizes are rounded the same way.

These frames should decode at their full width, and the reported width should match the width tag (or the DNG crop size). Sensors with odd or even-but-not-multiple-of-four widths exist, and today they simply fail.

Today, in `cfaMode`, `onBeforeDecodeStripes` packs four sensor samples into each carried pixel. It divides `myImageW` by 4, sets `mySamples` to 4 and sets `myCFAPacked`, so that `decodeStripe` marks the pixels with photometric 65534 and the generic strip and tile loops move them untouched. If `myImageW % 4` is non-zero it returns false. `onBeforeDecodeTiles` does the same and also refuses when `myTileWidth % 4` is non-zero. `isPicture` and `getPageSize` pre-round the width with `/ 4 * 4`. That hides the refusal behind a size that is wrong even for frames that could be shown. The fixed factor of four is the whole cause. It is hard-coded in the stripe decode (lossless JPEG `init` with `rec.width * 4`, `bytesPerRow`, `rec.samples = 4`) and in `finishCFA`'s unpack loop.

I could pad rows out to a multiple of four and crop afterwards. But that means touching the generic row arithmetic, and tiles would need padding inside every tile. The generic loops already handle one-, two- and four-sample pixels, so the narrower fix is to vary the packing group. I'll use 4 when the width allows it, 2 when the width is even, and 1 otherwise, and keep it in a member so the decode and `finishCFA` agree. It resets to 4 in `reset`. A group of 1 is slower per row but still correct, and it only applies to odd widths.

Tiles need a group that divides both the picture width and the tile width. Because the candidates are 4, 2 and 1, each divides the ones above it. So I'll take the smaller of the group computed from the picture width and the one computed from the tile width, and that divides both. `myImageW` and `myTileWidth` are both divided by it. The lossless-JPEG branch in `decodeStripe` then initialises with `rec.width * myCFAGroup` and derives `bytesPerRow` from the same group. `rec.samples` is set to the group. I'm assuming `rec.width` there is already in carried pixels, as the old `* 4` implies.

In `finishCFA` the sensor frame width becomes `myImageW * group`. The loop runs over `n / group` pixels, and each pixel's 64-bit value (or the 8-bit value spread into 16-bit fields) is unpacked by group. Four fields are taken low first. A two-sample pixel is taken as grey in the low field and alpha in the top field (`p >> 48`). A one-sample pixel is the low field. This relies on how the colour stage stores grey and grey-with-alpha raw samples in those positions. I still need to check that against the pixel-writing code for both `my16Bpp` and the 8-bit path before trusting it.

Alongside this, the size reporting in `isPicture` and `getPageSize` drops the rounding and returns the width tag. The DNG reader rounds its width (crop or tag) the same way, and it probably goes through this decode path, so its rounding goes too. The header comments about "four samples" become "packed samples, `myCFAGroup` a pixel", and the file's top comment mentions the two- and one-sample cases.

Tests should cover stripped CFA frames with widths divisible by 4, even but not by 4, and odd. The decoded sensor frame should equal a reference unpacking sample for sample, and the reported page size should equal the width tag. They should cover a tiled frame whose tile width is a multiple of 4 while the picture width is not, and the reverse. Both 8- and 16-bit samples are needed, as is a compression-7 (lossless JPEG) strip at a non-multiple-of-four width, since that path sizes its own buffer. A DNG with a crop width that is not a multiple of four should report that exact width.